In the annual plan listing of machine start dates, the month numbers in the header do not line up with the start weeks printed under them. The header is spaced by hand with dashes between the numbers, so as the line goes on it drifts away from the tab grid that the rows use. It also stops at the seventh month of the second year, although the grid is wider than that. The dashed rule under it ends well short of the grid too. Each start week should sit under its month's number, and the rule should span every month.

Today ListAnnualPlan sets the grid tab stops (GridTabStops, starting at kFirstMonthStop = 290 with kMonthWidth = 27 over kMonthColumns = 25), but its column header is one literal: "1  -   2  -   3 ... 12/1  -   2 ... 7", followed by a rule of 140 hyphens. The rows, however, place each start week with tabs: after code and name, week / 4 + 1 tabs and then the week, so week 50 lands in month column 13. The header's spaces and dashes have no link to the tab stops. In proportional Arial the numbers slide away from the columns, and the text simply stops after 19 months.

The fix is to build the header from the same grid. After the code and name, I emit one tab and one month number per month column, counting 1 to 12 and starting again (month % 12 + 1), for all 25 columns. Each number then sits on the tab stop where the rows put their weeks, so there is nothing left to hand-align. I could adjust the spacing in the literal instead, but that would only hold for one font and size. It would also keep the "12/1" marker and the short run of months. Tabs tie the header to the data by construction.

The rule should run to the end of the last month's column: 290 + 25 × 27 = 965 points. At 10-point Arial a hyphen is a third of the font size wide, so three hyphens fit in every ten points. 965 × 3 / 10 truncates to 289. Named constants for the months per year, the grid end and the dash count keep that arithmetic readable. Integer division rounding down means the rule never overshoots the grid.

In the test, the expected transcript needs the new tab-separated header and 289 hyphens. The comment should note where 289 comes from. Matching the transcript alone would not prove alignment, so I also split the header line of the last report on tabs. For a sample of weeks (13, 29, 45, 50 and 5), the field at index 2 + week / 4 + 1 must be the expected month ("4", "8", "12", "1", "2"). That pins down both the year wrap and the first-year columns. An index guard keeps a short header from crashing the check.